The benchmark support helpers are too thin for the benchmarks we want to write. Today the only way to run an external command is a timer that always lets the command's output through to the terminal, so noisy tools clutter the results. Benchmarks cannot find the simulator binary next to themselves, cannot be tuned through environment variables, cannot report their peak memory, and cannot run against an isolated scratch host with its own pool. Measurements taken in a fresh child process also cannot be collected. These gaps should be filled so benchmarks are self-contained, quiet and reproducible.

Right now `time_command` passes the command string straight to `std::system`. If the exit status is non-zero it prints "command failed" and exits. Otherwise it returns the elapsed time from `now_s`. Whatever the command prints goes straight to the terminal. Beyond that, the file gives me `median`, temp and scratch directory creation, and `write_input`. There is nothing for locating binaries, reading configuration, measuring memory, or isolating host state.

I want one shell helper, `sh`, that takes an `Output` mode and appends " >/dev/null 2>&1" when output is discarded. Then `time_command` can be built on top of it instead of calling `system` directly, so the exit-on-failure behaviour stays the same. Benchmarks need to run the simulator without hard-coded paths. The bench binary lives one directory below the build root, so I read `/proc/self/exe` and strip two path components to get the build directory, then append "/sim/oscar-sim". If readlink fails I get an empty string, and the rfind arithmetic on it is worth a second look. With `rfind` returning npos, substr(0, npos) just returns the whole, empty string, so it is harmless but gives a useless path. I accept that, because a bench run without /proc is not a case I care about.

For tuning I add three environment readers: a string with a fallback, an unsigned 64-bit number, and a count that is clamped to at least 1 so loops never run zero times. Each one treats an empty variable the same as an unset one. Peak memory comes from `getrusage(RUSAGE_SELF)`. On Linux, `ru_maxrss` is reported in KiB, hence the name `peak_rss_kib`. Because that value is per-process and only ever rises, getting a clean number for one operation means running it in a fresh child. That is why I add `print_child_report` on the child side and `run_child` on the parent side. `run_child` uses popen and fscanf on "%lf %llu %ld" and only succeeds when all three fields parse and pclose returns 0. Any other stdout from the child would break parsing, so child modes must print only the report.

`use_scratch_host` points the agent state directory and the host root prefix at subdirectories of a scratch directory, then registers a file:// pool. Doing this means the benchmarks never touch the real host configuration. It depends on `set_agent_state_dir`, `set_host_root_prefix`, `Pool_Info` and `add_pool` from the host headers, and those signatures still need checking. The header has to declare the `Output` enum with `DISCARDED`, the `Child_Report` struct with seconds, bytes and peak_kib, and default arguments so existing `time_command` callers keep compiling.

For tests, I would check that `env_count` returns 1 for "0" or negative values and returns the fallback when the variable is unset or empty. I would also check that `run_child` fails on a non-zero exit and on malformed output, and that a discarded `sh` call still reports its exit status correctly.